The walkthrough test of the README's first battle rings half ahead at periscope depth, but the boat does not stay at half ahead. The waypoint it is following rings full ahead while it steers, and the approach loop keeps putting the chart's mark back on the nearest cargo ship. So the boat closes the convoy at full ahead, which escorts hear from far off. The approach should stay quiet, as the README tells players to. It should end with the waypoint cancelled, the boat steered toward the cargo ship by course, and the engine order visible in the progress log.

Right now, once the periscope is up, the test presses '4' and checks that `engine` is 3. The closing loop then calls `MapClickAt` on the nearest plotted cargo ship whenever `ST_GOTO` is clear or every 20 s. The waypoint rings full ahead while it steers, so each re-mark undoes the half ahead. The note printed every 20 s reports whether the boat is on the waypoint but never shows the engine order, so the test never notices that the boat is running at full ahead. At full ahead it is loud enough for the escorts to hunt it. The drone logic is also changing so that a contact alone widens the zig-zags without scattering the cargo. The README's quiet approach is what this test ought to exercise.

There is one way round: keep the waypoint and press '4' again after every `MapClickAt`. That is racy, though, because the waypoint would ring full ahead again between presses. I'd rather drop the waypoint entirely. A right click on the map table cancels it, so I'll add a helper in the test support code. It right-clicks the map at mid-width, a third of the way down, then settles. The test asserts afterwards that `ST_GOTO` is clear. The boat holds its course, so ringing half ahead afterwards sticks.

In the loop, the re-aim becomes `CompassSteer(Bearing(mark->x, mark->z))` every 20 s, gated only by time, since `ST_GOTO` is no longer a meaningful signal. Steering by compass probably leaves the engine order alone, but that still needs confirming. To make this visible, the periodic note prints `engine` instead of the waypoint flag. A drift back to full ahead would then show in the log. The test pins down that the right click clears `ST_GOTO` and that engine 3 is rung after it. The rest of the battle stays as it is.